The start frame draws the border of its "Sprachenwahl" label with a hard-coded rgb(0, 154, 214), which duplicates the application's accent colour and can drift from it. Looking up a group's folder name also repeats hand-written bounds checks in more than one place. I want this cleaned up with no visible change in behaviour.

Right now buildStartFrame writes the border colour as a literal in the style sheet. If the accent colour is ever changed, this label keeps the old blue. I'll build the style sheet from the shared Colors::Accent value, converted with QColor::fromRgb(...).name(). I still need to check that the constant is the same 0, 154, 214, so the border looks exactly as it does now.

The local groupText helper returns table[group] when group is at least 0 and below size(), and an empty QString otherwise. QVector::value(i) does the same thing, including for negative indices, so in showDirectory I'll call m_state.groupFolder.value(m_state.currentGroup) and delete the helper. Another file has folderOf, which does the same range check but requires g >= 1. I'll keep that lower bound and let value() handle the upper bound, so group 0 still gives an empty string. A test should pin down three cases: out-of-range and negative currentGroup give an empty directory suffix, folderOf(0) stays empty, and the label's border colour is unchanged.